Under a flood, the relay writes its log at the end of every turn, in small writes. After sending frames, that is its largest cost. While reads keep filling their buffers, the log lines should build up into larger writes. They must still go out promptly once the flood pauses, and no line should wait too long or pile up too large.

Today serve_one_turn always ends by clearing flood.read_full and calling log_flush, so every turn of a flood makes its own small write to the log. The comment I plan to add puts the page cache at 5.7 GB/s for 256 KiB writes against 2.5 GB/s for 12 KB writes. Output is already deferred under a flood through output_waits_for_flood, and turns_deferred keeps wait_pass from sleeping. The log should work the same way. I'll hold the flush while read_full is set. Two bounds stop it: FLOOD_LOG_HELD_MAX bytes waiting in server.log.lines, or FLOOD_LOG_HELD_MS_MAX since holding began, measured on the monotonic clock. The decision has to be made before read_full is cleared.

FloodState needs log_held and log_held_since_ms. A turn that doesn't hold must clear log_held, so the next hold starts a fresh timer. wait_pass also needs to treat log_held as waiting work, so the turn after a pause flushes without sleeping first. The test should check three things. Nothing is written during the first flooded turn. Every block's line is written once reads stop. After the clock advances by the time bound mid-flood, new lines are written.